At high line rates the drip feed cannot keep the line busy, and it spends far too much effort doing so. Its waits count in whole milliseconds, so with a small stop allowance the line can run dry between rounds. Every round also makes several system calls: it changes the port timeouts and reads incoming bytes one at a time. I want the feed to pace itself closely to the line rate and hand over as much as the allowance permits per wake-up. It must stay just as quick to react to DC1/DC3, keep line pauses, and never overfill the control's buffer.

Today `DripFeed::run` starts each round by switching the port to no-wait timeouts and draining incoming bytes one `readByte` at a time. At the end of the round it switches the timeouts again and blocks on a single `readByte` for a wait measured in milliseconds. That wait is clamped between 1 ms and `kLongestWait`. A piece is only written once half the allowance (`batch`) is free, unless it ends the program or a paused line. After any accepted write the wait drops to zero, so the next round starts at once. At a rate like 400,000 per second the line carries hundreds of bytes in that 1 ms floor. With a stop allowance of 512, waiting for half of it to free up and then sleeping a whole millisecond lets the line drain empty. The zero-wait rounds, meanwhile, burn system calls for a byte or two of room each.

I want a wake-up to do as much work as it can. I'll move all waits to microseconds, with `kIdleWait` and `kLongestWait` expressed as 20,000 and 50,000 µs. A small helper, `lineTime`, will give the line time for a byte count, rounded up. The piece size becomes the allowance minus a margin: what the line carries during `kWakeLatency`, about 150 µs of oversleep. The margin is clamped to at least 1 and at most half the allowance, and the piece to at least 1. After a write I'll add the accepted bytes to the local `inFlight`. The feed then sleeps until the line has drained down to `m_limit - piece`. Waking then should leave just enough in flight to cover the wake-up, and the next piece fits whole. I prefer this to tuning the old half-allowance batch, because that threshold ties the write size to a wait it cannot express finely enough.

Reading changes too. Instead of fiddling with `PortTimeouts` and taking bytes singly, one call per round should wait up to a given number of microseconds. It should end as soon as anything arrives and take everything available into a 256-byte buffer, all of which goes through `m_flow.feed`. That also makes the separate drain at the top of the loop unnecessary. Every round ends in a wait of at least 1 µs, and a DC3 still cuts that wait short. A failed read ends the run as Cancelled or LinkLost, as before.

The port interface therefore needs this wait-and-take-all read. The POSIX port should poll before reading, because an empty read on a terminal costs much more than a poll. Ports without their own fine wait, such as the Win32 back end and the scripted port, can fall back to timeouts rounded up to whole milliseconds, never shorter than asked. Any bytes already buffered by an earlier `readByte` must come out first.

Edge cases need care. If the driver queue is full and accepts nothing, the feed should wait out at least one byte's time rather than spin. When a line pause starts, the wait has to be at least the time left until `pauseUntil`. In the finishing state the wait is the line time of what is still in flight. Every wait is then clamped between 1 µs and `kLongestWait`, so long pauses are still revisited regularly. A tiny allowance of one byte still gives a piece of 1.

Tests should pin down the port read on a pty. It should last its time to the microsecond when nothing comes, return at once with what is there, respect the capacity, serve previously buffered bytes first, and fail after cancel. The millisecond rounding of the common fallback needs its own check. Finally, the randomly pausing control test should become harsher: a control that executes slower than the line, holds the feed with DC3, and still never sees its buffer overflow.